Bar building today merges only lines that sit next to each other with equal keys. A file whose lines are out of time order, or that repeats lines, therefore gives broken or duplicated bars. A file carrying several symbols is simply refused. What is wanted is this: by default, bars are built by time, whatever order the lines come in, and exact repeats count once. The old run-by-run behaviour stays available on request. Users can also build one chosen symbol or write one file per symbol. This matters because real exports are often unsorted or mix instruments.

Today the bar job's header describes bars as lines "that follow each other with equal keys": open from the first line of a run, close and stamp from its last. The block machinery (BuildInnerBars over ParsedBlock) works entirely on runs within and across blocks, so any line that is out of time order starts a new bar with a repeated key. For symbols, ReadingFault::ManySymbols just refuses a file with more than one symbol, and the message names the symbols but gives no way forward.

I want the default to group by key regardless of position. The open comes from the earliest line and the close and stamp from the latest, bars come out in time order, and exact duplicate lines collapse. I add TimeOrder { Auto, Keep } to BarChoices with Auto as the default, so that Keep preserves the current run-based result for anyone who relies on it. I considered patching the run builder to merge non-adjacent runs, but that still could not order bars or drop repeats. So time ordering has to be a mode of its own. Some inputs cannot be read a second time, probably standard input, and with those an out-of-order file has to fail cleanly. That is the job of the new BackInTime fault. Symbol handling gets two choices, symbol and split_dir. Naming a symbol no line carries, or giving one when there is no symbol column, gives NoSymbol. ManySymbols now applies only when neither choice was made.

The block code moves out to its own headers for blocks and sinks. The command gains --order, --symbol and --split. The refusal message now suggests --symbol and --split. Tests should pin down several things: shuffled daily lines still give January's "1.31.2001 1.5000 1.6000 1.4000 1.5500" bar; duplicate lines counted once; Keep reproducing the old output; a missing symbol failing; and --split writing DIR/<symbol>.txt per symbol.